When the program asks where to save a receipt or report as PDF, or which file to open, the file dialog shows up partly or wholly in English. The toolkit's labels and buttons, the column headers and each entry's kind ("Folder", "PDF document") ignore the program's Portuguese, which makes the program look inconsistent to its users. Some Portuguese captions are also longer than the English ones, so column headers such as the modification date can appear cut off. Every text in the save and open dialogs should be in Portuguese, and none should be truncated.

Right now DialogosQt::abrirArquivo just calls QFileDialog::getOpenFileName, so whether that dialog is the desktop's own or Qt's depends on the platform. Either way the program's Portuguese doesn't reach it. A native dialog speaks the desktop's language. The Qt dialog uses its English defaults for "Look in", "File name", "Files of type", the Save, Open and Cancel buttons, and tooltips like "Back" and "Create New Folder". The detail list's kind column comes from QFileIconProvider::type, which gives "Folder" and a MIME description in the desktop's language.

I can't control a native dialog, so I'm going to force DontUseNativeDialog. Then I set each label text explicitly ("Procurar em:", "Nome do arquivo:", "Arquivos do tipo:" and the accept and reject texts). I also install an icon provider whose type() returns "Pasta" for a directory and "Arquivo " plus the upper-cased suffix for a file, or plain "Arquivo" when there's no suffix. I'll put all of this in one place, preparaDialogoArquivo. Both the open path and whatever opens the save dialog for the receipt and the report can call it, so the two modes behave the same. To do that, abrirArquivo has to build its own QFileDialog and call exec instead of using the static helper. I'll set ExistingFile mode so the result is still a single existing file, and return an empty string when the dialog is cancelled or nothing is selected. The save callers probably need the same routing, and I still need to check them.

The Portuguese column captions are wider, and the header keeps the section widths it saved from earlier sessions. So I resize each visible column once the dialog is shown, after that state is restored. An event filter catches QEvent::Show and defers the work with a zero-delay single shot. The resize makes every visible section at least as wide as its caption's advance, plus twice PM_HeaderMargin, PM_HeaderMarkSize and a small extra. Hidden sections are left alone. Any other strings that come from Qt's own translations, such as context menu actions, probably need translators installed, and TraduzMensagemSistema presumably handles that. The test calls it first.

The test should drive a real QFileDialog the way the app does. It runs in both AcceptSave and AcceptOpen modes, in Detail view, against a temporary folder holding a subfolder "cupons" and a file "cupom antigo.pdf". That way both kinds of entry show up. I show it through DialogosQt::mostrarModal. A 20 ms timer waits until the dialog is the active modal widget and its treeView has at least two rows, because the folder is read asynchronously. Then it stops itself, collects everything it can see, and rejects the dialog. What it collects is the window title, visible labels, button texts and tooltips, action texts, visible header captions, and column 2 of each row, which is the kind.

Checking the collected texts means stripping "&" and ":" and trimming each one, then comparing case-insensitively against a list of English strings ("Look in", "Folder", "Date Modified", "PDF File" and others). The test also records truncation. A label counts as cut when its contents rect is narrower than the text's advance. A push button counts as cut when its width is below its sizeHint, and a header section when its size is below the caption's advance. Both the English list and the truncation list must come out empty. The texts must include "&Salvar" or "&Abrir" depending on the mode, and "&Cancelar". Right after the dialog closes, before those checks, the timer must have stopped, which proves the check actually ran and didn't time out silently.